The Test button in the clocks main window does nothing. Pressing it should switch the selected line's function on the central unit at once. If no line is selected, nothing should be sent. A port that cannot be opened should give a single beep.

Right now CmdTest_Click is an empty stub, next to the equally empty mmuComGet_Click and mmuComSend_Click. The window has no way to reach a serial port for the on-line test. I don't want to borrow the transfer window's port. Instead the window will own a TestOcx, built in the constructor from ini_ with the window as parent. It gets a testOcx_ member that starts as nullptr, plus a TestControl() accessor next to Chart(), so tests and other code can reach it. The click handler then calls TestSelectedClock(state_, testOcx_->Control(), ui_), which keeps the sending logic out of the window class. The port has to be closed again on every path, so a second press opens it anew.

The tests run against the central simulator on a pseudo-terminal. With line 1 set to relay 5 at level 1, one press must send exactly 02 06 01 01 05 01 10, set the relay state, and give no beep. A second press must send a second frame. With SelectedClock at 0, nothing goes out and there is no beep. If ComPort maps to a missing device, the press gives exactly one beep and sends nothing.